The raw HTTP test server answers every request to a target with the same fixed route. Tests cannot model a server that fails once or twice and then recovers. That makes retry behaviour against a flaky endpoint hard to cover. Per-request answers are needed, consumed in order before the normal route applies.

Today RawHttpServer keeps one RawAnswer per exact target in routes_. serve() looks up the target under mutex_, copies that answer, and sends it. Anything not routed gets a 404. Because the route is copied rather than consumed, every request gets the same bytes. There is no way to say "a 503 first, then the real file." Re-routing from the test thread between requests would race with the acceptor's worker threads. So I want a per-target FIFO of one-shot answers, a std::deque in a map alongside routes_, guarded by the same mutex.

In serve(), a non-empty queue for the target wins. Its front answer is moved out and popped. Otherwise the lookup falls back to routes_ as before, and then to the 404. An empty deque left behind after popping must not block the fallback, which is why the check tests emptiness and not just presence.

The fixture server gets the same queue so the two helpers stay alike. A test should queue two failure answers plus a route, make three requests, and check the order. It should also check that later requests keep getting the route.